The comment describing how frames reach the canvas sits above the wrong function, and it leaves out the level-set list that L brings up. It should sit above PresentToCanvas and mention both overlays, so readers understand the presentation path without tracing the calls.

The block comment about every presented frame going to the canvas, and about headless replays drawing only their last frame, currently sits above PresentWithScores. That helper only hands the surface to PresentScoreTable with CopyToCanvas. The replay check that the comment describes lives in PresentToCanvas, which skips drawing when ReplayWithoutWaiting() is true and otherwise calls SetSettingsVolumes and then PresentLevelSetView. The level-set overlay is documented only by a short trailing remark on that call.

I'm moving the comment to PresentToCanvas, where the condition it explains actually is. I'm also folding the level-set note into it ("or the level sets while L lists them") and dropping the trailing remark, so one comment covers both overlays. Behaviour doesn't change: the call order and the replay condition stay as they are. No test is needed beyond confirming that it still builds.